The step plan and G-code files are built by parsing the result rows' displayed text back into numbers. If a row's wording, number format or "no value" text changes, the plan can silently break or drift from what the window shows. The window and the command-line print path should build both documents from the calculation's own figures, rounded exactly as the rows show them, so the files still match the window.

Today `_save_plan_document` walks `result_vars`, collects each widget's `full_text()` into `LabelledText` rows, and passes them to `step_plan` or `gcode_plan`. The planner then looks rows up by label with `text_of_row`. It compares the steps text against `NO_VALUE`, reads the physical magnification back with `read_real`, and hands the step, DOF and steps strings to `planned_rail`. The command-line path does the same through `display_rows(results)`. So the plan depends on display formatting and on labels that are really UI. That is fragile, and it means a number gets round-tripped through a string when the numbers are already in `calculated_results_`.

I'll change both planners to take `std::optional<StackFigures>`, built by `stack_figures(*calculated_results_)`. An empty optional means NotCalculated, and a missing steps count means the NoObjectScale and related branches. One edge case matters: a magnification that rounds to zero in its row must still count as zero. So the NoMagnification check keeps the row's decimals through `scaled_as_shown`, and step and depth words use the row formatting. The command-line caller changes the same way. Tests should build stacks directly rather than fake row strings. They should pin the NotCalculated, no-magnification and rounding-at-the-boundary cases, and that the plan text matches what the rows print.